The station now runs on its own thread, but the window still reads the station's shared state directly. It does so to estimate an emission, fill the prepared texts, apply the recording viewer's rules and set the signal window's threshold. The window needs its own up-to-date view of the station's settings so that it never touches state owned by another thread.

Today the window reaches into the station's `EtatPartage` to read a handful of settings: the coding type, port number, threshold voltage, font size, speed factor, duration per measure, number of measures, the two recording-permission strings and the two fast-mode flags. With the station moved onto its own thread, those reads race with the station's writes. The same move is already under way elsewhere: file forms now send their work through `station_.demande`, and results travel as `shared_ptr<const ResultatReception>`. So I want a plain value type, `CopieEtat`, holding just the fields the window reads. A free function `copieetat` builds it from `EtatPartage`, and the station pushes it through the screen's new `etatposte` call whenever a setting changes.

I prefer a separate struct over copying all of `EtatPartage`. The shared state also carries paths and file types that the window should not mirror. A defaulted `operator==` lets the station skip sending when nothing changed. Its default initializers match those in `EtatPartage` for the two flags. The test screen stores the last copy it received, so a test can change a setting on the station and check that `etatposte_` reflects it. The station's own callers of `etatposte` still need a look.